The main window drives the batch engine by hand. It pokes fields such as the source folder, mask and subdirs flag, and it keeps its own fed and failed counters. Keeping that state in step with the engine is fragile. The form should work through one owned unit of work that gives it only what it needs, so that the form and the engine stop being tangled together.

In this file, aRetryExecute makes a new batch and then writes FBatch->FSourceFolder directly. SaveList passes FBatch.get() to writeRunFile, which may be null. Other parts of the form read FSourceFolder, FMask, FSubdirs and IsListed off the batch, and they clear the Observer pointer by hand. They also track FBatchFed and FFailedCount themselves. I am replacing FBatch with an owned FWork. Its constructor takes the form as the event receiver, so no one has to set or clear the observer by hand. It exposes SetSourceFolder, Listed, Count, Mask and Subdirs. Retry sets the folder through SetSourceFolder instead of the raw field.

The run-file helpers still want a batch pointer. Rather than change their signatures, I pass &FWork->Batch() when there is work and nullptr otherwise, the same as the old null FBatch case. The include of dvBatch.h gives way to dvItemEvents.h for the item event types and dvWork.h. The tests should check that Work() stays after a pause, is null after a stop, and reports Listed once the search ends.